The updater's messages give players no way out when an update keeps failing. The "not complete" box only says to run the update again, even if it stops the same way every time. Any journal left by an earlier update, whether it was cut short or simply failed, blocks every other package. A game file of 4 GiB or more gets no clear message. The message texts should give real next steps and name that case.

Today the string table gives IDS_ERR_UPDATE_INCOMPLETE one remedy, "run the update again". IDS_ERR_UNFINISHED_UPDATE says an earlier update "did not finish" and refuses to start. The driver shows it whenever a journal loads with a different package CRC. A package whose own update failed therefore locks every other package out. A player with no fixed package of that update is stuck, and so is a player without the old package. The driver logic is changing so that only an update cut short (its journal has no end line) holds other packages back. A failed one leaves the decision to the other package's own checks. The messages have to match that. The unfinished text now says "cut short half-way" and adds "reinstall the game first" for players who no longer have that package. The incomplete text adds asking the publisher, reinstalling, or trying another update.

I also add IDS_ERR_FILE_TOO_LARGE for files of 4 GiB or more, which the engine now treats as a result of their own. It points to patch.log in the game folder. The driver's fallback strings and the test constants repeat these texts word for word and must change with them. Tests should pin the exact box text for a cut-short journal, check that a failed journal holds nothing back, and check that the failed journal is left in place when the new package changes nothing.